When a data-root move finishes, is taken back, or an unfinished move is settled, the caller gets only a bare success or failure. It cannot tell which old items were removed and which stayed, or why. An item can stay because it changed since it was copied, holds a known root, or cannot be removed. Callers need a per-path account of what was removed and what was kept, with the reason, so they can report it accurately to the user.

Today `finish_move` and `take_back_move` return a `Status`. They print what stays and answer failures "together", collapsing everything into one error. `settle_unfinished_move` also returns a `Status`. So a caller that wants to tell the user "these were cleaned, these were left because…" has nothing structured to work with. The removal work now runs through the shared remover, which reports kept entries as `KeptEntry` (path plus why) in a `Removal`. The information exists at the point of removal and is simply lost at this interface.

I'll introduce a `MoveReport` holding the removed paths as strings and the kept entries as `KeptEntry`. It needs `add` to merge reports, since settling may both finish and take back, and `kept_text()` to render "path: why" joined with "; " for messages. This means including the remover header here. `finish_move` and `take_back_move` return the report directly: keeping an item is no longer an error, just an outcome. `settle_unfinished_move` keeps a `Result` wrapper, because it can still fail outright, for example on an unreadable journal, and returns the report on success. An unproven journal still removes nothing, so its report would be empty. I chose not to keep `Status` and print more detail, because callers need the data, not just more printing.

Every caller of these three functions needs a look and an update. Tests should pin down three things: a fully finished move lists all items as removed; a changed or root-holding item appears in `kept` with its reason; and `kept_text` formats with the "; " separator. They should also check that an unproven journal yields no removals.